The simulated machine only knows WinRT boards, so code that reaches PCI cards through the WinDriver kernel driver cannot be exercised. Tests need to install that driver and its cards, and to make its requests answer with chosen values or complete late.

The shared machine state header describes boards, faults, handles, views and the journal. The only driver kind is kDriverWinRT, and the only fault kinds are kFaultFail and kFaultAnswer, which overwrites a word of the output buffer. WinDriver does not fit this model. One kernel device serves every card, so I give it a fixed device number, kWinDriverDeviceNumber = 100. That number sits beyond the 16 board slots, and a static_assert ties it to the test-facing kWinDriverDevice. I also add a kDriverWinDriver kind, and MachineState gets a WinDriverState member from a separate header so the driver's own tables stay out of this file.

WinDriver writes results back into the input record and completes requests asynchronously. So I add kFaultAnswerRecord, which patches a field of the input, and kFaultDelay, which holds a request until its result is waited for. The request path needs to recognise the WinDriver path and dispatch shapes for device 100. Tests should pin down that a delayed request's output appears only on wait, and that record answers respect in_size.